Parts of the import command's source and its tests break the project's formatter conventions. Nested ternaries are crammed onto one line, and long argument lists and string literals overflow the column limit. The code should read consistently and pass a formatting check without any change in behaviour.

In ImportPerYearInto, the per-year summary printf picks its suffix with a chained conditional on one long line. The suffix is "" when the year was not created, ", would be created" on a dry run, and ", created" otherwise. In DeclareImport, the SOURCE option's add_option call puts the name, target and long description right after the open parenthesis, so the continuation lines are indented to the paren. The verb table entry and the import test's expected-vector literals have the same problem in other files. None of this is a bug. The layout just does not match what the formatter produces.

I'll reflow these spots the way the formatter would. The nested ternary gets one branch per line with the question marks aligned. The add_option arguments move to their own lines after the open paren. The long literal in the verb table is re-split at a new word boundary. I'll leave the string contents alone and keep each concatenated literal identical, so the help text, the printed output and the test expectations stay byte-for-byte the same. Rewriting the ternary as if/else would be clearer, but it would change the structure, so I'll stick to layout. No new test is needed. The existing import tests should pass unchanged, and a formatter check should now be clean.